The robustness tests have two gaps. Re-enumerating the driver with another control ID during a job is only tested in page mode, where the IO thread waits before the next sheet. A job that scans ahead is never checked. Nothing tests RZStopJob called from the application's thread while the callback thread is recording a page failure. Both threads touch the last job status, and that access may be unsynchronised. I want both modes to end the old job cleanly and let a new handle scan. RZStopJob after a failed page should report failure and leave no job running, with no race a thread checker would flag.

The re-initialize test today starts one job with StartJob(app, 1), which is page mode. It takes the first page in one block and checks it equals Sheet(0). Then it calls RZInitializeDriver(0x1234) without stopping the page. It enumerates again, opens a new handle and scans a second job, which must deliver exactly Sheet(1). The scenario has four sheets. The case I care about is not covered: a job with the IO thread running ahead of the application. That thread may be mid-transfer or holding buffered sheets when re-enumeration happens, and that is where a hang or a leaked thread would probably show.

I'll loop the same body over control mode 1 and 0 under SCOPED_TRACE, so a failure names the mode. Writing a second near-identical test would duplicate the whole body. Each iteration gets its own serial, REINIT plus the mode digit, so the two scenarios stay apart. Sheets go up to 40, because a scan-ahead job may consume several sheets before it is stopped, and the second job still needs something left to scan.

The second job's expectation has to loosen. In scan-ahead mode the new page is some later sheet, not necessarily Sheet(1). So I'll accept any sheet from 1 up to 39. I keep the strict Sheet(1) check only when the first job ran in page mode, since there the IO thread waited and took nothing extra. I also set sp.CtrlMode = 1 on the second job's parameters after Record. That way the second scan always runs in page mode, whichever mode the first job used, and its result doesn't depend on scan-ahead timing.

The second gap is the last status. When a read fails, the read path records the failure on the callback thread. RZStopJob on the application thread reads that status to decide its result. To test this I add a scenario with a "gone" fault on read for sheet 0, with skip=1, so the page fails partway through.

The callback ignores non-negative events and kEndOfPage. On a failure event it sets a flag and spins until released, then returns 1. The main thread waits for the flag, releases the callback and immediately calls RZStopJob. It expects a negative result and JobRunning(app) false afterwards. The flags are std::atomic with relaxed ordering on purpose. That way the test itself creates no happens-before edge, and any synchronisation between the status write and RZStopJob's read must come from the driver. Under a thread checker, an unsynchronised status would then show up as a race. The flags must be static because the lambda has to convert to a plain RZImageCallback function pointer, so it cannot capture. That also means they persist across repeated runs of the test in one process, which I should keep in mind.

The driver side probably needs the last status guarded by a lock or made atomic wherever the read path and RZStopJob touch it. I still need to check every writer, including the IO thread in scan-ahead mode. Re-initialization in scan-ahead mode may also need the IO thread stopped and joined before the old handle is torn down. The tests should pin down four things: both modes end the first job and let a fresh handle scan; page mode still gives exactly Sheet(1); RZStopJob after a failed page returns an error; and no job is left running.